The project still uses old-style unscoped enums with prefixed constants. In this file that means bkNone, bkLinked and bkRenamed. Elsewhere it means atCreate, dtText, wmDraw, ptText and the like. These names leak into the surrounding namespace. They convert to integers silently, so two unrelated kinds can be compared without complaint. The prefixes are clumsy to read as well. The backup helper's result kind should become a scoped enumeration, like the other kinds being converted across the codebase. Every use should then say which kind it means. Behaviour must not change: backups, replacement and rollback should work as before.

Today BackupFile returns a plain enum BackupKind with bkNone, bkLinked and bkRenamed. It returns bkNone when there is no file at the path. When ::link to the backup name succeeds it returns bkLinked. If the link fails with EEXIST it returns bkNone, because an existing backup is never replaced. Otherwise it falls back to QFile::rename and returns bkRenamed or bkNone. MakeBackup compares the result against bkNone. ReplaceFile stores the result in made. If the final ::rename fails, made decides the rollback: it unlinks the backup name when the backup was linked, and renames the backup back to the target when it was renamed. None of this logic is the problem. The problem is only that the enumerators are unscoped and implicitly integral, which is inconsistent with the direction the rest of the code is taking.

I'll make it enum class BackupKind with None, Linked and Renamed, and qualify every use. A scoped enum gives no implicit int conversion and no namespace pollution. It also lets an enumerator simply be called None, which would clash under the old scheme with other kinds that also have a None. Keeping the prefixes and only adding a namespace would be half the benefit. The enum lives in an anonymous namespace and is used only within this file, so no header changes for it. No underlying type or explicit values are needed, because this kind is never stored or written to a file, unlike ActionKind or ToolKind.

Two things need care. The ternary in BackupFile must keep both arms of the same enum type. The ReplaceFile default of None must stay when backup is false. Existing tests of ReplaceFile and MakeBackup should keep passing unchanged. They should cover a fresh backup via link, a kept earlier backup, no backup when the file is missing, and rollback after a failed rename.